Hashing a large file or container on the helper thread is slower than it should be. The helper may read up to three pieces ahead of the hashing: for a plain file each piece is as large as the reader's whole capacity, and for a container each is a whole record (1 MiB by default). That much data in flight falls out of the cores' caches, and two-core throughput drops well below SHA-256 over memory. The helper should keep less ahead, tuned separately for plain files and containers, so that throughput gets close to memory speed. Identities must not change.

Right now `PipelineState` has a fixed ring of `kHelperSlots` (3) slots. `run_helper` waits until `produced - consumed < kHelperSlots` and then fills `slots[produced % kHelperSlots]`. The consumer loop in `Pipeline` reads `filled[consumed % kHelperSlots]`. Both kinds of input share this depth. For a plain file, `hash_plain_piped` is called with `reader_capacity` as its chunk, and the helper reads straight into the slot, so each piece is probably as big as the reader buffer. For a container, each slot holds a record that `RecordReader::next` opens, and a record is a whole chunk. So up to three 1 MiB buffers can be live at once, counting the one being hashed.

The trouble is cache residency. The helper writes a buffer and the caller hashes it a little later. If the data in between is larger than the shared cache, the hashing thread reads it back from memory. The measurements recorded next to the constants show this: a plain file reaches 0.9 to 1.0 of SHA-256-over-memory with 256 KiB pieces but only 0.66 to 0.78 with 1 MiB. Pieces of 64 KiB fall back to 0.85, probably because handoff overhead takes over. Containers of 1 MiB records reach 0.86 to 0.96 with two in flight and 0.72 with three.

The two cases need different fixes, so a single global change does not work. Lowering `kHelperSlots` to 2 everywhere would help containers but would take depth away from plain files, which do well at three small pieces. Shrinking the piece size works for plain files, because there we choose the read size. For a container the record size is set by the file's chunk size, so only the count can change. I will therefore give `PipelineState` a `depth` fixed at construction. The array stays sized to `kHelperSlots`, and `Pipeline` takes the depth as a constructor argument. The container path passes `kHelperRecordsInFlight` (2). The plain path passes `kHelperSlots`, and its chunk is capped with `std::min(reader_capacity, kHelperPlainSlot)` at 256 KiB. A reader whose capacity is already smaller keeps its own size.

The index has to use the same modulus everywhere. The helper's `slot_free` check, the slot it picks, the `filled` entry it writes and the consumer's read must all use `depth`. If any of them still used `kHelperSlots`, the two threads would disagree about which slot holds which piece. `depth` must also never exceed `kHelperSlots`, or the index would run past the arrays. It is `const` and documented as "at most kHelperSlots". An assertion in the constructor would be cheap. A depth of zero would stall the helper forever, but both callers pass 2 or 3. The serial path and the fork handling after `hash_plain_piped` keep using the full `reader_capacity`, and they should, because those reads do not go through the pipeline.

I still need to check that `hash_plain_piped` sizes its slot buffers from the `chunk` it receives and not from the reader's capacity. Otherwise the cap would not actually shrink anything. The header comment that promised "at most kHelperSlots chunks ahead" now has to say "a few chunks ahead", and the new constants get a comment recording why they were chosen.

For tests, the key property is that identities stay the same. A plain file and a container above `kHelperMinBytes` and `kHelperMinRecords` must hash to the same identity with `Helper::allowed` as with `Helper::serial`. Plain files should include sizes that are not multiples of 256 KiB and a reader capacity below 256 KiB. A pipeline test should also check that with depth 2 the producer never gets more than two pieces ahead of consumption, and that every piece is consumed in order.